When the installer verifies its bzip2 payload before extracting, the whole stream is decompressed in one uninterrupted call on the UI thread. For a large payload, the installer window stops repainting and responding until verification finishes, and Windows may mark it as not responding. Verification should let the installer keep its window alive while it runs, so the page stays responsive during the check. This must not change which bytes are read or whether verification passes or fails, and existing callers should keep working unchanged.

Today VerifyPayload runs Decompress with a null sink. Decompress pushes a bzip2_decompressor and a CountingSource into a filtering_istream and copies everything through in kPayloadBlockSize pieces. CountingSource::read pulls from the istream's streambuf with sgetn, adds the byte count, and returns -1 at end. Nothing hands control back to the caller until the whole stream is decoded, so the installer can't pump messages in between. The installer already has a PumpMessages helper, which now reports when a quit message is seen, so it only needs a place to be called.

The most natural hook is the source, because every block of compressed input passes through CountingSource::read. I plan to give CountingSource an optional pointer to a std::function<void()> and call it after each read, once the count has been updated. That way the byte counting and the return value stay exactly as they are. Decompress gets the same optional pointer, defaulted to nullptr, so extraction calls don't change. VerifyPayload takes a const reference that defaults to an empty function in the header, which also needs <functional>, and it passes the address down. An empty function is skipped, as is a null pointer, so callers who pass nothing behave as before. I considered wrapping the sink, but the null sink would only be called as decompressed output comes out, which ties the calls to output size rather than input read.

The callback is called inside the try block. If it throws, VerifyPayload returns false, which is consistent with its noexcept contract. Tests should check two things. First, the callback runs at least once per compressed block read. Second, the verify result on valid, truncated, and trailing-garbage streams is the same with or without a callback.